Today a render pass's reflection and refraction bounce limits depend on history. Only after a pass shoots light paths do the global settings take the 25/100 limits and keep them. Earlier passes, and ray casts taken before that, use 30/60. Every pass should render with the same fixed limits, and the global settings should stop changing as a side effect of rendering. This keeps runs repeatable and consistent between headless and interactive use.

Right now `HoldBounceLimits` copies `in.Settings.MaxReflectDepth` and `MaxRefractDepth` back into the globals after a pass. The headless runner calls it when `in.Integrator.ShootLightPaths` is set. This probably relies on the light sub-path stage writing 25 and 100 into the pass's inputs, which would explain why the pass-start hook takes a mutable `TPassInputs&`. So the first pass sees 30/60 while later passes see 25/100. The state leaks into the globals until `ApplyProgramStartValues` resets it, and anything that calls `TakePassInputs` gets whichever values happen to stand at that moment.

I would rather not keep that sync step going. Instead, `TakePassInputs` writes `kPassReflectDepth` and `kPassRefractDepth` into the copied settings. Every pass, and the picking and interior ray casts, then get the limits up front, and the global defaults of 30/60 stay untouched. `HoldBounceLimits` and its call in the headless runner go away. The pass-start hooks take `const TPassInputs&`, and the comments in the settings header lose the "once light paths are shot" wording. Any other caller of `HoldBounceLimits` still needs a check. A test should pin down two things: the very first `TakePassInputs` returns 25/100, and after a pass with light paths the global settings still read 30/60.